Each benchmark program has its own copy of the same prompter, one that prints any unexpected message to stderr and answers Ok. The copies can drift apart. The benchmarks should share a single definition so they all behave the same when an unexpected message appears.

This benchmark defines a SilentPrompter in its anonymous namespace. The class overrides Prompter::ask, prints "unexpected message:" with the title to stderr, and returns MsgAnswer::Ok. At least two other benchmarks hold the same class word for word. The shared bench header already gives them tempFolder, writeDurably, dataFileWith and medianMicros. It is the obvious home for the prompter too, inside namespace bench, with an include of core/Prompter.h so the header builds on its own.

Here I delete the local class and construct bench::SilentPrompter for the AppContext. The other benchmarks get the same edit, including the one that builds a prompter inside a medianMicros lambda. The class moves with its behaviour unchanged, so output and answers stay as they are. The includes in this file still need a look: any that only the local class used could go. A build of every benchmark will then show whether anything still names the old local class.